Saving a lesson in the lesson editor has three gaps. When two copies of Quorbel save the same lesson at the same moment, one save can be lost without anyone being told. When the author picks a picture or clip whose name the lesson's folder already holds, the lesson quietly keeps the folder's file, so the author thinks their file is in the lesson when it is not. And when someone else has deleted or changed the lesson, the question about saving over it does not say which files its rows show are now gone and will not play.

Today SaveEditedLesson asks m_saveOver.mayWrite(strList) and only then calls LessonFile::save with CopyPolicy::OnlyWhenAbsent. Afterwards it records the new stamp with m_saveOver.note(lessonPath(), SaveOverCheck::sinceSaved()). The check and the write are separate steps. Another copy can write between them, and this copy then writes over it and notes a stamp that hides what happened. On the other side, SaveOverCheck is gaining a save(path, name, write) call that takes a SaveLock beside the file. It compares the stamp under that lock and asks the user, or shows a Retry/Cancel box naming the computer that is saving. So the editor should give the whole write to save as a callback and stop calling mayWrite and note itself.

The rows have to be read once, before the callback. That way the rows that are written are the same rows the later checks look at. The callback ignores its bool and calls LessonFile::save. That call also needs to report which bare file names the folder already held and therefore kept under OnlyWhenAbsent. I'll pass a QStringList pointer for this, which means LessonFile::save needs a new out-parameter. Only when save returns true does boolDirty become false.

Using that kept list, I build a note after the save. I walk the rows and pick out those that have a non-empty source and whose bare name (LessonFile::bareFileName) is in the kept list, compared case-insensitively. The note should not nag: an author who saves twice should not be told twice about the same file. So I keep a QSet, m_toldKept, of the case-folded bare name joined with the source. A different file picked under the same name is still told. Names are deduplicated case-insensitively. The note is singular for one name. For more it uses a quotedList helper that joins names with commas and a final "and". The helper takes a cap on how many names it shows and adds "and N more" when there are more. For the kept note I pass the full size, so every name is listed.

For the deleted-or-changed question I hand SaveOverCheck a loss-note callback through setLossNote. That callback is missingFilesNote(deleted). It looks through the rows for media kinds (LessonFile::kindByLabel with media set) that have no picked source, because a picked file is copied in again by the save. It keeps the ones whose bare name is missing from the lesson folder, checked with PathResolver::exists. The wording depends on whether the whole folder went with the deleted lesson or only some files are gone. It lists at most 8 names. An empty result adds nothing to the question.

Showing the messages belongs in trySave. It gains a tellSaved flag. cmdSave_Click passes true, so the author sees "saved" followed by the kept note in one box. When trySave is called with the default false, probably on the way out of the screen, only the kept note is shown, and only if there is one. That way leaving never hides a kept file. RuntimeError handling stays as it is. The header needs the new members, keptNote() for tests, and the trySave signature change. TextFile.h is needed for shownInOrder.

Tests should pin down several things. Two processes saving one file in a loop must never lose a row they were told was saved. Picking a file whose name the folder already has must give the kept note on the first save and not on a second save of the same file. The changed-lesson question must name the missing media files and leave out picked ones. Finally, a lesson with no missing files must get the question unchanged.